The exported library functions deal with exceptions in different ways. Some catch only standard exceptions. Some treat out-of-memory as a separate case. Some catch nothing, so an exception can escape across the API boundary into the host application. The spatial measures (lateral fractions and IACC) and the MTF calculation are among these functions.

Every entry point should behave the same way on failure. No exception of any kind should escape. Each function should return its documented fallback: "no value", `NoWaveData`, zeroed MTF entries, and so on. Out-of-memory should be reported the same way everywhere. This matters because callers cannot recover from an exception that escapes.

In this file, `lateral` wraps its body in a try that catches only `std::exception` and returns `kNoSpatialValue`. `CalcIACC` does the same and resets the three IACC fields in its handler. `CalcMTF` has two handlers. On `std::bad_alloc` it zeroes the 21 entries and returns `NotEnoughMemory`. On any other `std::exception` it zeroes them and returns `NoWaveData`. Anything that does not derive from `std::exception` passes straight through these functions. Across the other exported files the pattern varies further. Some functions use `catch (...)`, and some use a local `guardedCall` wrapper that only forwards to `guardedResult`. A few, such as `CloseWave`, `IsTempName` and `InvertGraph`, have no guard at all.

The project already has `guardedResult`, `guardedValue` and `guardedVoid`. I want every entry point to use them directly, each with its own fallback, instead of writing try blocks by hand. `lateral` becomes `guardedValue(kNoSpatialValue, ...)`, and `CalcIACC` becomes `guardedVoid`. `CalcMTF` becomes `guardedResult(msg::NoWaveData, ...)`, and `ProcessWave` becomes `guardedResult(msg::BadArgument, ...)`. `guardedCall` adds no behaviour of its own, so I drop it. I still need to check in the helper that `guardedResult` maps `bad_alloc` to `NotEnoughMemory` and catches everything else. Otherwise `CalcMTF` and `ProcessWave` would lose the out-of-memory code they report today. Once the hand-written handlers are gone, the `<exception>` and `<new>` includes can go too.

Two edge cases need care. In `CalcIACC`, `r` is set to `kNoSpatialValue` before the guarded body runs. If the body throws part-way through, an IACC field it already assigned would keep that value, whereas the old handler reset all three. I should confirm this is acceptable, or reset the fields on the failure path. In `CalcMTF`, the zero-fill already happens before the guarded body. The entries are only copied at the end, in one `std::copy` once every value is known. So a failure leaves the entries at 0 without a second fill, and I will add a comment saying so. The early return of `NoWaveData` on a null pointer stays outside the guard.

Tests should check the following. `CalcMTF` with a non-band index or missing decay returns `NoWaveData` and leaves all 21 entries at zero. `lateral` returns `kNoSpatialValue` for a non-finite gain. `CalcIACC` still sets `computed` when the pair is missing. Where a body can be made to throw, a test should confirm that a non-standard exception produces the fallback instead of escaping, and that an allocation failure yields `NotEnoughMemory`.